Two of the file-module test suites each carry their own copy of the same helpers: a temporary-folder class that creates a scratch directory and deletes it afterwards, plus file write and read helpers. The copies have already drifted, since only one exposes a validity check. The helpers should live in one shared place, used identically by both suites, and the tests should fail clearly when a scratch folder cannot be created.

Right now the move-to-folder test file defines, in its anonymous namespace, a TemporaryFolder that calls mkdtemp on a "brenmark-move-XXXXXX" pattern under a base that defaults to "/tmp" and removes the tree in its destructor. Alongside it sit writeFile, exists and readFile. The exports test file has a near copy with a "brenmark-modules-XXXXXX" pattern, writeFile and readFile, but no valid() and no exists(). I will move these into a shared test support header, FileModulesTestSupport.h, under a filemodulestest namespace. Both files include it and pull it in with a using-directive. That keeps call sites like folder.file(...), writeFile and readFile unchanged. The shared version has to provide valid() and exists(), because the move tests already use them. It also has to keep the default base and the optional base argument, since a folder is created under "/dev/shm".

With the local definitions gone, the fstream and sstream includes, and cstdlib for mkdtemp, are no longer needed here. The header should carry its own includes. The exports tests that create folders should assert valid() up front. That matters most in the cross-filesystem move test, where "/dev/shm" may be missing and every later assertion would otherwise fail in a confusing way. I still need to check the build files so the new header is on the test include path. The existing tests pin the behaviour, and the only new checks are these validity asserts.